The drawing sources wrap code at a narrow width. Short one-line helpers such as Code, NeedsSource and NeedsPattern take three lines each, trivial switch cases stretch over several lines, and long calls and signatures such as StretchBlt break in awkward places. The rasteriser, frame-control, helper and text files should follow a single wider house style, so that simple code reads compactly and diffs stay small. Public access labels should no longer be indented. Behaviour, output pixels and every public signature must stay exactly as they are. This is a layout-only cleanup.

Right now the blitting code reads as if it was formatted for a narrow column. Code, NeedsSource and NeedsPattern are each a single return expression, yet each sits in a full braced block. The switch in PatBlt gives the 0x00 and 0xFF cases one statement per line and ends with a bare default that breaks. The StretchBlt signature spills its last parameter onto a continuation line. The plainCopy condition and the memcpy in the plain-copy run are also split, and nothing in them forces that. The sibling files have the same pattern: Fill and the arrow-segment switch in the frame-control code, the Underlined and StruckOut helpers and the DrawLine signature in the text code, and WorkBitmap's indented access labels.

The cause is the formatting rules, not the logic. The old rules used a tight line limit, expanded short functions and case labels, and indented access modifiers by two spaces. I want all of these files to share one wider style, so I'm reflowing them together instead of fixing one file by hand. Otherwise the files drift apart again the next time someone runs the formatter.

I could hand-edit only the worst spots, but then the next automatic pass would undo my work or leave the files mixed. So I'll apply the same rules everywhere. Short functions go on one line, as do case labels whose body is a statement or two plus return or break. Lines run to the wider limit before wrapping, and access labels sit flush with the class keyword. Where a call is still too long, such as the StretchBlt call in DrawSizeGrip or DrawTextInRect's parameters, it wraps at the new limit rather than the old one.

The main risk is changing meaning while moving tokens. In the PatBlt switch, each case that goes onto one line must keep its return true, so nothing falls through into default or into the generic pattern loop. The arrow switch in the frame-control code likewise has to keep every break. When the inner for loop in PatBlt loses its wrapped body, it still has exactly one statement, so no braces are needed. The same holds for the std::fill_n loop over glyph runs and for the guarded memcpy. In the clipping comparison inside DrawLine, I'll check that all four bounds conditions stay joined by && and that none is dropped when the line is merged.

Nothing else needs to change alongside this. No identifiers, signatures, constants or comments change. Files I don't touch may still use the old layout until they are next reformatted, and that is probably worth a separate sweep rather than mixing it in here.

For verification, behaviour is the contract. The project must build cleanly, and the existing drawing tests must produce identical pixels. The cases that matter most are PatBlt with 0x00, 0xFF and a patterned ROP, StretchBlt on the plain-copy path and on the mirrored path, the four scroll-arrow directions, and text drawn both inside a single clip rectangle and across clip edges. A second formatter run over these files should also produce no further changes, which shows the layout is stable.